When a generated program is too long to check within the call, it is saved and a closed-loop run is supposed to carry on its full check in the background. If that closed-loop run cannot be set up, the program is left saved but never checked. The answer gives only the refusal reason and names no run to follow. The program should still run once as an ordinary check run, so the caller gets a run to query with run_status and a workpiece to look at. The closed loop being unavailable should be stated in the reason. If even that run cannot start, the reason should say why.

In `gd_go_behind` the call saves the program, then tries to get a run of its own on one of the "~sim1".."~sim4" copies, carrying the loop record. When that works, `d->why` is written by one of two `snprintf` branches. One is "tried N times within this call… then out of time"; it applies when `d->tries > 1 && d->tries < GEN_BEHIND`. The other is "about N s of machining: too long to try within this call". Both end with the run id and a suffix pointing at run_status. When `r` is null, though, the function only copies `reason` into `d->why` and returns. The program is saved but nothing checks it, and the caller has no run id.

What I want is a fallback that still runs the program once, as an ordinary run of the call, just without the closed loop. The code already has the pieces for that. `acquire_hidden` and `prepare` give a hidden sim copy loaded with `d->src`. `gen_check_points` and `probe_tops` give the shape points and heights the run compares the workpiece against, with `d->j.res` as the tolerance. `start_program_as` starts the run under the program's name. I could put all of this inline in the `!r` branch, but it is long enough that a separate `gd_fallback(d, reason)` reads better. The two "why" texts should not be duplicated, so I am pulling them out into `gd_behind_why(d, suffix)`. It takes the id from `d->run_id`, so both paths produce the same sentence and differ only in the suffix.

The awkward part is that `start_program_as` writes into the call's own answer state: `c->out`, `c->text` and `c->is_error`. This call's real answer is the generate result, not a run start. So I save `out`, `text`, `is_error` and `no_wait` first. I clear them and set `no_wait = 1` so the start does not block. Then I parse the run id from the temporary output and restore everything afterwards. `c->error` is cleared on every exit, because a failed fallback must not turn the whole generate call into an error. The program is already saved, and that stays true.

There are three outcomes. If the run starts and a "run" id comes back with no error flag, I copy it into `d->run_id`. The suffix then says "no closed loop:" with the reason truncated, and names `run_status {run: …}`. If it starts but reports problems, the why becomes the check's text, or "the check found problems". If the start itself fails, for example because the run pool is full, the why is `c->error` if one is set, otherwise the original reason. The same applies when `acquire_hidden` or `prepare` fails before any run exists. Whenever no run id results, the sim copy is closed with `gd_close_copy` so no slot is left held. The shape buffers are freed if they were not handed to `c`. When handed over, the old `shape_points` and `shape_heights` are freed first.

The `%.690s`, `%.300s` and `%.120s` limits keep the message inside `d->why` and the suffix buffer. They are probably worth checking against the real sizes. I also need to check whether `d->src` is still valid at this point. It is cleared only after `r` exists, so on the null path it should still be set, but I will confirm that.

For the test, the case that is easiest to pin down is the one where neither run can start. I will fill every empty slot in `pool.runs` with a dummy "busy" run and generate a short face program. The saved version should be 1 and there should be no `verification.check_run`. `verification.why` should begin with the pool's refusal, "too many runs at once (16)". That shows the call failed cleanly and did not name a run.